The service widget and its sub-service counterpart still wire up their signals using the old string-based SIGNAL/SLOT macros. That means a renamed signal, a changed parameter type or a misspelled slot is only noticed at runtime, as a warning in the console, and the connection silently does nothing. The rest of the setup code already uses typed connections, so the file is inconsistent. I want every connection in these widgets to be checked by the compiler, with no change in what the widgets do when a service connects, disconnects, reports status or errors, or fails to set its remote address.

Right now ServiceWidget's constructor connects statusTimer's timeout to clearStatusBar with string macros. setService does the same for the status icon label's clicked and for eleven AbstractService signals: sizeChanged, status, error, connected, disconnected, acousticLinkStatusAvailable, localAddressAvailable, remoteAddressAvailable, remoteAddressSettingFailed, remoteAddressSettingSucceed and bytesDropped. Right after those, bytesLost, retrying and the reconnect button are already connected with member-function pointers. So the file mixes both styles. remoteAddressSettingFailed also schedules requestRemoteAddress through QTimer::singleShot with a SLOT string after RemoteAddressRetryMs.

The problem is that string connections are resolved by name when the program runs. If someone renames bytesDropped, or changes status to take something other than a QString, the build still passes. connect just logs a warning and returns false, and the widget stops updating without any visible error. Pointer-to-member connections move that check to compile time. They also let slots be ordinary member functions, which is probably fine for all of these, though it is worth confirming each still exists with a compatible signature.

I'll convert every remaining macro connection to the &Class::member form, naming the exact signal classes: &QTimer::timeout, &StatusIconLabel::clicked and &AbstractService::…. I considered lambdas, but they would add nothing here, because each signal maps one-to-one onto an existing slot. For the retry, QTimer::singleShot has an overload that takes a context object and a member pointer. Using it keeps the timer bound to this, so it does not fire after the widget is destroyed, the same as the string version. SubServiceWidget::setService has the same three string connections for sizeChanged, status and error. It gets the same treatment, plus a stray blank line above its constructor is tidied.

There are edge cases to watch. If any of these signals or slots is overloaded, the plain member pointer becomes ambiguous and won't compile, so I'd need QOverload there. The build will tell me, and it is probably not the case for these. The signals must be declared in AbstractService itself, or in a base class, for &AbstractService::x to resolve. If a subclass declared one, the string form would have found it and the pointer form won't. StatusIconLabel has to declare or inherit a clicked signal. Argument types must match or convert: QString to setStatusBar's const QString&, int to the address and byte slots. Also, the typed form does not do the string macros' runtime signature-normalisation check, so any mismatch shows up as a compile error, which is exactly what I want.

Nothing else should need to change unless a slot was only reachable because it was declared under slots. Member pointers work for any accessible member, so keeping the existing declarations is harmless. Other widgets in the project may still use macros, and they can be moved over separately.

For tests, the behaviour should be identical, so I'd pin down the wiring itself. Emitting status should update the status bar text, and after statusTimer times out it should be cleared. error should route to displayError. connected and disconnected should flip the status icon via updateStatus. bytesDropped should reach bytesDroppedSlot. remoteAddressSettingFailed should turn the remote-address background red and, after RemoteAddressRetryMs, call requestRemoteAddress exactly once. Destroying the widget before that delay should cause no call. The same status, error and sizeChanged checks apply to SubServiceWidget.